The settings reader reaches into the main window through a hook slot to tick View > All open as soon as it reads StWat. The tick should happen once every setting has been read, including StSp, StPh and StOs. Other windows should be able to hear about a settings read without the reader knowing about menus.

Today ReadINI loops over the keys. Right after it stores StWat, it calls the SetAllOpenCheck hook with whether StSp, StPh, StOs and StWat are all 1. So the reader needs WindowHooks and knows what a View menu check means. The result also depends on StWat coming after the other three flags in the key table. The main window is moving from the hook struct to notices() with answers, so the reader should only announce that it has finished. I'll drop the per-key StWat branch and fire notices().SettingsRead() at the end of ReadINI, after the derived fields and the FFT_Window fallback. The main window then works out the All open check from cs().st itself. The dBFS derive stays per key.

The settings test has to answer SettingsRead rather than set the hook. Reading all four flags as 1 should record true, and then StWat=0 should record false. That pins down that the notice fires once per read and only after the flags are stored. The include of WindowHooks becomes Notices in both files.